Numbers in the forms other programs usually print are slow to read: numpy's %.18e, Python's 17-digit repr, C's %g and Fortran's 0.dddD+nn output. Their long mantissas, and exponents outside the small exact range, mostly end up on the slow general path. I want these read faster, still correctly rounded and with the same stop positions and bytes. Range errors should also be reported through the usual last-error number, set only when a value is out of range and otherwise left as it was. The tests must prove the faster reading agrees with the plain scan.

Today `scan_number` and `scan_number_in_store` return a `NumberScan` that carries a `range_error` bool. `scan_bytes_in_store` writes a bool through its last argument. The tests compare these bools. In `in_one_call` the bool starts as true and in `one_by_one` it starts as false, so it is always written and never merely left alone. The random-line test builds tokens in five hand-made shapes. None of them looks like the 18-digit or D-exponent output that real data files contain, so the paths most worth speeding up get little coverage.

The decimal conversion is moving to a 128-bit power-of-five multiply for cases that are not exact. For more than 19 significant digits it tries both the cut-off mantissa and the one above, and falls back to `from_chars` when those disagree or when the multiply leaves the rounding undecided. That logic is subtle at the edges: values near integers, where the byte reduction flips; 2^63, where integer conversion overflows; DBL_MAX and overflow; and the smallest normal double, where we flush to zero with a range error. At the same time the scans take an `int*` last-error and set it to the range code only when a value is out of range. I am keeping the tests as differential checks against the plain `scan_number` and one-by-one scanning, not hard-coding values. That way the slow path stays the oracle, and the fuzz file checks it separately against strtod.

For the in-store equivalence test, each call now gets its own error variable starting at 0, and I compare the final values. I also run `scan_bytes_in_store` with a count of 1 at every position. Its end must equal the plain scan's end, its byte must equal `byte_reduction(want.value)`, and its error must match. The output byte starts at 0xa5 so an untouched byte would show. I add fixed strings in numpy, Fortran and long near-integer forms. Store sizes also get a size 72 bytes beyond the text, and the random slack goes up to 79. Long tokens then sit both near the store's end and far from it, with stale fill bytes after the NUL that any wide read ahead might see.

For the byte tests, `Bytes` holds an int last-error, and both sides start it at a nonzero earlier error, the disk-full code. If a scan clobbers the error when it should leave it alone, the two sides then disagree. New fixed lines cover eight integer digits across the point, integers just below and at 2^63, 2^64-1 written two ways, DBL_MAX and the next value above it, a value just below the smallest normal, 5e-324, and CRLF endings.

The random generator moves into `random_token`, which has nine forms. Five are the old shapes unchanged. The others are %.18e, %.Ng with N from 1 to 17, %g across magnitudes, and Fortran's 0.d…D±nn. `random_double` picks a value anywhere, at an integer up to a million, at 2^63 or at DBL_MAX. It then steps up to three ulps toward zero or infinity, clamps infinity back to DBL_MAX, and may negate. Most lines use a single form, because runs of similar tokens are what a batched reader would specialise on. When the form choice is 9 or 10, tokens mix all nine forms. Rounds double to 6000, with up to 39 tokens and counts up to 41, so counts run past the token supply.

The other test files also need updating: the plain number-scan tests check that the error is left at the earlier value or becomes the range code, and the fuzz harness computes a reference value and byte per token. The digit-run and power-of-five helpers probably need their own direct tests too; that still needs a look.